Clearing or removing a tool-table row by id accepts a quoted id such as '1.0-3.9'. In the data path a quoted id selects a range of rows, not one, so a single call could wipe or delete several rows. Both operations should reject any quoted id with the usual "does not exist in table" error and leave the table untouched.

In clearToolTableRow the only guard today is dataPathExists on toolRowPath(toolId). In removeToolTableRow the only guard is dataPathExists on removalPath(toolId). A quoted id like '1.0-3.9' becomes a path such as \TABLE\TOOL\T\'1.0-3.9'. That path addresses several rows, so the existence check probably passes, and clearTableRowDataEntry2 or the removal then acts on all of them. No single row carries a quote in its name, so the simplest rule is that an id containing a quote names no row. I'll add a small helper, namesOneRow, that looks for a single quote. I'll check it ahead of dataPathExists in both functions so each throws its existing invalid_argument message before touching the SDK.

An unindexed id like "9" still stands for rows 0 to 9 on removal, as removalPath says. That is intended, so I won't try to block ranges in general, only the quote syntax. The quote check runs before the path lookup, so a quoted id never reaches dataPathExists. The other branch of clearToolTableRow, the one on the table interface, still needs a look to see whether it can take the same input.

A test should feed '1.0-3.9' to removeTool and to clearToolTableRow and assert the exact messages. It should then read back rows 1, 2 and 3, including a NAME cell such as DRILL_D6, to show nothing was cleared or removed.